The file server keeps a TCP connection open for as long as the client likes. A client that connects and never finishes its request, or that stops reading a download halfway, holds the connection indefinitely. Enough of these can tie up the server. The request log also writes client-supplied bytes from the request line as they arrive, so control characters and line breaks can end up raw in the log. Connections that stop making progress for a configurable time (`--idle-timeout`) should be closed: an unfinished request gets a 408 answer, and a stalled answer is cut off. Client bytes in the log should be escaped.

Today `HttpConnection` wires the socket's readyRead, bytesWritten and disconnected signals and then waits. It deletes itself only when the socket disconnects. Nothing bounds how long it waits for the head of a request, or how long a client may leave an answer unread while `sendNextChunk` waits for `bytesToWrite` to fall below `kChunkSize`. The log field `m_Request` is built with `QString::fromLatin1` straight from the request line, or from the first 200 bytes of a malformed one. Whatever the client sends therefore reaches the log unescaped. For the log I will pass the method, the target and the bad line through the escaping helper, `logField`, which the header comment now names. The 200- and 1000-byte truncations stay as they are.

For the time-out I want an idle limit, not a total deadline. A total deadline would kill slow clients that are still downloading, and those clients are doing nothing wrong. So I keep one single-shot `QTimer` per connection, owned by the connection. The interval comes in through the constructor, and `FileServer` passes it along from the parsed option. The timer starts in the constructor before the first `onReadyRead`, so a client that connects and sends nothing is also covered.

What counts as progress needs care. Before the request is answered, arriving request bytes restart the timer. After it is answered, `onReadyRead` only drains and discards input. If that input restarted the timer, a client could trickle bytes in while never reading the answer and keep the connection alive. So the restart is guarded by `!m_Answered` and `bytesAvailable() > 0`. The guard on available bytes also covers the call from the constructor, where the timer has only just started anyway. On the sending side, every `onBytesWritten` restarts the timer, because the client taking bytes is progress.

In `onIdle` there are two cases. If nothing has been answered yet, I set `m_Request` to a note that the request was incomplete and send a 408, adding "Request Timeout" to `reasonPhrase`. Then I restart the timer. The 408 body is small enough to fit in the socket buffers, so the close that follows should not depend on the client. If it does hang anyway, the next time-out arrives with the request already answered, which is the second case. I am assuming `sendStatus` marks the connection answered; that needs a check. In the answered case I log the peer, the request and the idle interval as aborted. I then zero `m_Remaining` so no further chunk is queued, stop the timer, abort the socket and call `deleteLater`. A second `deleteLater` from a disconnected signal should be harmless.

The option parsing elsewhere accepts a positive number of seconds up to 86400 and converts it to milliseconds with a floor of 1. That fits in an int. The header comment and the `--help` text need to describe the behaviour, and the UDP rate options are changing alongside.

Tests should pin down three things. An idle connection that has sent nothing, or only part of a head, gets a 408 and is closed. A client that stops reading a large file has its connection closed and an aborted line logged. A request line containing control bytes appears escaped in the log. Option errors should also cover a zero idle timeout.